Copying a single layout node fails when the node is an alternatives node: the copy function returns null, and callers have to round-trip the whole tree through text instead. An alternatives node should copy like every other kind, with its alternative trees and its value.

Today, CopyLayoutNode handles text runs, breaks, style nodes and the VR kind. For an alternatives node such as `<?1<T'a'>>` it returns nullptr. The existing test pins that refusal down on purpose, and another test comments "alternatives: text form only". The likely cause is that an alternatives node owns its alternative trees as part of its own data rather than as ordinary children, so a shallow field copy was never written for it. Callers that need a full copy fall back to serializing and reparsing. That clone entry point seems to be changing name too, and every such caller needs a look.

The fix is to have the copy function deep-copy those owned alternative trees, so the result is independent and writes out the same. In the kind-fields test I drop the nullptr expectation. Child 4 joins the cases table instead, expecting `<?1x2A<T1xa>>` and checking that value 42 carries over. Because of the alternative trees, a failed allocation partway through has to leave nothing allocated behind.